When a report's query finishes loading into the results grid, the column widths saved with that report are lost. Users have to resize the columns again after every run. The saved widths should be reapplied each time results load, so the layout the report was saved with stays in place.

After the rows are filled, ExecuteQuery clears the row data of every row from row 1 on, and the grid tag, then moves the cursor back to row 1, column 0, and resets the top row. It does nothing with column widths at that point. Whatever the load leaves behind is what the user sees, even though the report's settings carry strColumnWidths. I want to reapply those widths at the end of every load, just before the cursor reset, so they win over anything the load did.

The stored value is a pipe-separated list of twips. I'll split it on '|', trim each entry, and parse it with toInt. An entry is applied only if it parses and isn't negative, so a blank or malformed entry leaves that column's current width alone. I stop at whichever is shorter, the number of entries or grid.Cols(). That covers a query that now returns fewer columns, and it also covers an empty setting, which splits to a single empty entry and therefore changes nothing. A test should load a report with a stored width string and check each column's width. It should also cover a malformed entry, a negative entry, and a list longer than the column count.